Two of the ID3v2 test files, the store tests and the write tests, each carry their own identical copy of a helper that runs a callable and returns the `runtime::Error` it throws. The duplication should go: these tests should share one definition, so the helper is maintained in a single place.

Today the store test file and the write test file each define their own `raised` template. It calls the callable inside a try block, returns the caught `runtime::Error`, and otherwise records `ADD_FAILURE() << "no error raised"` and returns `runtime::Error(0)`. The two copies are byte-for-byte the same. The shared `id3v2test` header already holds common helpers such as `audio`, so that is the natural home. Making it a generic project-wide utility in testsupport is less fitting, because the helper depends on `runtime::Error` and gtest.

Moving it into the header means the header must include `<gtest/gtest.h>` and `runtime/error.hpp` itself, so it does not rely on include order in the test files. Being a template, it has no ODR trouble. Then I delete both local copies. I also need to check that neither file's own using-declarations or namespace setup clashes with the `id3v2test` name. Behaviour stays identical, so the existing tests already pin it down.